When the status panel's window is activated, announcements that were held while it was inactive are sent at once, before assistive technology knows the window is active. Screen readers then probably drop or misplace them. Held announcements should reach users reliably once the window becomes active.

Right now StatusPanel::event catches QEvent::WindowActivate and drains held_ straight away, calling Announce for each text inside the event handler, before QWidget::event has run. Window activation reaches the children first, so the accessibility notice that the window is active probably goes out only after this handler returns. The announcements therefore arrive while the window still counts as inactive to assistive tools, which likely ignore them. Moving the drain after the call to QWidget::event would not help, because the window-level notice is probably not sent until the whole activation finishes.

I plan to defer the drain with a queued QMetaObject::invokeMethod on this, so it runs after the current event processing completes. I only queue when held_ is not empty, which avoids an empty call on every activation. Two activations in quick succession are fine: std::exchange empties held_ in the first call, and the second finds it empty. The queued call is bound to this, so it should be dropped if the panel is destroyed first. A test should check that nothing is announced during the WindowActivate event itself and that, after the event loop runs, each held text is announced once, in order.